The per-game store of ply texts (for example, clock comments on each move) keeps an index entry per kept text, and today each entry is two full-width machine words. When a short comment follows every move, the index ends up as more than a third of the whole store. The index should be shrunk so games with many short comments use noticeably less memory, and the stored texts must stay correct.

In PlyTexts, keep() appends each text to texts_ and pushes an End holding the ply count and the offset where that text ends. Both fields are std::size_t, so each entry takes two 64-bit words on usual targets, while the texts themselves are often only a dozen bytes or so. Narrowing count and end to std::uint32_t cuts the index roughly in half. I would rather do that than store lengths instead of ends, because start_of reads the previous entry's end directly, and with lengths that lookup would have to sum them up.

The catch is overflow. A count above UINT32_MAX, or a texts_ size that would pass it after the append, would get truncated silently. I add a kMost limit equal to UINT32_MAX, and keep() drops any text that would break it. I write the size check as text.size() > kMost - texts_.size() so the sum itself can't wrap. The check has to come after the replace-equal-count step, since that step shrinks texts_ first. A dropped text only means that ply has no comment, which is acceptable because no real game comes near 4 GiB. Tests should cover replacing a text at an equal count and accessor round-trips, and a count just past kMost should leave the store unchanged. The defaulted operator== still works with the narrower fields.